Saving a file today goes through a temporary file next to the target, but the protection is incomplete. Nothing is flushed to disk, so a power cut can still leave half a file. A failed write reports "Cannot write" with no reason. The temporary name is fixed, so two writers of the same file collide, and it shows up in file dialogs. Saving should replace the file whole or leave the old one untouched, including when the disk is full, a size limit is hit or the folder is read-only. The error should name the file and the cause, nothing should be left behind, and the temporary file must never be mistaken for a program file.

WriteWholeFile currently checks that the parent folder exists and throws PathNotFound if not. It then opens `path + ".tmp~"` with fopen, writes with fwrite, flushes and closes it. On a failed write, flush or close it removes the temporary file and throws "Cannot write <path>" without saying why. Only the open failure carries strerror. Nothing calls fsync on the file or on the folder, so once the rename happens the data may still be sitting in the page cache. A power cut at that point can leave a truncated or empty file in place of the old one. The fixed ".tmp~" suffix has its own problems. Two writers of one file race on the same temporary file. A name near the length limit grows past it. And the file is visible in any dialog that lists the folder.

The obvious fix would be to keep the FILE* path and add fsync through fileno. The fixed name would still be shared between writers, though. I also want an object that can be written a line at a time and then committed or dropped, so it can be used beyond one whole-string call. So I am moving the work into a class that owns a raw descriptor. It opens a fresh name with O_EXCL, retrying on EEXIST, and the name is built from a per-process seed, the pid and a counter. Writes loop over ::write so that short writes are handled. Commit flushes the file, renames it and then flushes the folder. Destroying the object without Commit unlinks the temporary file. WriteWholeFile then becomes construct, Write, Commit.

The temporary name is the target's file name with a leading dot, a hex tag and ".tmp" at the end. The leading dot keeps it out of file dialogs. Because it ends in ".tmp", no "prefix*suffix" listing for .dat, .txt, .prm or .ord can match it, and nothing that looks for "Temp.txt" by exact name will find it. Long target names are cut to 200 bytes so the whole name stays under the 255-byte limit. IsTemporaryName needs a dot at the front, the ".tmp" ending and more than just those two parts.

There are edge cases to get right. With a file-size limit, write returns a short count and then fails with EFBIG. The size-limit helper probably has to ignore SIGXFSZ so the test process survives. After such a failure the temporary file has to go and further writes must refuse cleanly. A full disk gives ENOSPC, either at write or at flush. A read-only folder makes the open itself fail, and that message must still name the target. After a failure the folder has to hold exactly what it held before.

The tests in this file should pin those outcomes down. A small FailureOf helper returns the FileError's description, or "" if nothing throws. Against a 5000-byte new text I want to check four things. A plain replace leaves only the target with the new bytes. A 1000-byte size limit gives a message containing the path and strerror(EFBIG) and leaves the old bytes. A 64 KiB filled disk, skipped when it cannot be set up, leaves the old file and only the filler beside it. A read-only folder leaves the old file and nothing else in the folder.

For the class itself, I want to check several sample names plus a 244-character one. The temporary file exists in the target's folder, begins with a dot and passes IsTemporaryName. No listing with prefix "", "P", "L" or "." picks it up, and the target does not appear before Commit. Once each writer is dropped, the folder should be empty. I also want to check that two writers of one file get different temporary paths and that each Commit wins in turn, and that a missing folder gives kErrPathNotFound. These need FileSizeLimit, SmallDisk and ReadOnlyFolder from a support header, along with ReadBytes and FolderNames. I still need to check which of those exist.